The report code keeps each quantity's name, unit and zero-line flag in one table. What each quantity actually shows lives elsewhere: a long switch over the table's row index, plus a few hard-coded row numbers that pick the temperature, pressure, external-pressure and volume columns. The two must stay in step by position, so reordering or adding a quantity can quietly show the wrong number. I want each quantity described in one place, with what it shows and what its sum cell holds, and report output left exactly as it is.

Today `buildrow` walks the comma-separated `REPORT` list and looks up each name in `quantities` by linear index. It then calls `cells(id, step, value, sum)`, a switch whose cases 2 to 17 each hard-code at least one slot of `QAVE`, `Q` or `QSUM`. A `default` branch catches index 18, Ideality. The column slots `tc`, `pc`, `ec` and `vc` are set by comparing `id` with 4, 8, 9 and 11. None of these numbers says which quantity it means. They are tied to the table only by row position, and the `default` branch would hand any future row Ideality's value without complaint.

I am adding to each table row the facts the switch now holds. A small enum, `Cell`, gives the kind of value cell: time, step, stage average, current value, heat share or energy balance. The row also gets the quantity number `q`, counted from 1, and `sumq` for the sum cell, where 0 means no sum. Counting from 1 lets 0 serve as "none" without a sentinel. The price is a `- 1` at every use, which I keep inside the two small functions. I checked each row against the old cases. MaxDisp reads slot 3 and %Coll slot 7. Temperature, Energy and Entropy read 0, 8 and 14, and dEntropy reads 9 with sum 9. Pressure is 1, vwall 11, Volume 5, Heat 12 and Work 13. ExtPressure is the one quantity that reads `Q[10]` and not the average, so it gets `Cell::current`. dHeat and dWork carry sums at 2 and 6. Ideality reads slot 4.

The old out-parameter function splits into `valuecell` and `sumcell`, each returning a string. `buildrow` no longer needs the shared `value` and `sum` buffers. The sum cell is only needed on the last row, so it is now computed only there. Time keeps its "Total" sum cell. The heat-share and balance formulas stay special cases, because they combine several slots and do not fit a single index. I switch on the enum with no `default`, so the compiler can warn when a new kind is not handled. The balance value is returned after the switch, which keeps every path returning.

For the column slots I could add another field. But only four quantities need one, and matching on the name reads clearly and no longer depends on row order. Name lookup becomes `std::find_if`, and the unknown-name fatal message stays the same. `std::ssize` is no longer used here, and `<algorithm>` probably needs to be included if it is not already. The comma-operator clear of `HEAD` and `HEADU` becomes two plain statements.

Edge cases: a name not in the table must still be fatal before any cell is built. Time has `sumq` 0, but its sum cell must still read "Total", so `sumcell` checks for time first. Entropy, Heat and Work have `zeroline` set but no sum, and they must keep their empty sum cells. The "Time must be first column" check still depends on the unit text starting with "t ", and that is unchanged.

A test should build a full report with every quantity listed and compare the value line, both header lines and the sum line against the current output, character for character. It should also confirm that `tc`, `pc`, `ec` and `vc` point to the right columns when those quantities appear in an unusual order, and that an unknown name still ends in the same fatal message.